The renderer now redraws only the rows that changed since its last frame. That quietly breaks the full-text-page benchmark. Once every line of its page has come in, the page stops changing, so each timed step draws almost nothing and the number no longer measures what its name and the header comment claim. I want that benchmark to keep measuring a full redraw of the page, the cost paid when a page is turned. I also want a separate measurement of what a turn costs while a finished page just waits for a click, with the header comment describing both.

Right now StepFrameFullTextPage builds a BenchEngine for page 1 and lays it out with one Step(0, 0, 0). It then steps 40 times at (300, 150, 0) so every line's delay runs out, and times further steps of the same kind. It reports Render.RunCount as glyph_runs. That setup made sense when every step drew the whole frame. The renderer now keeps what it drew last and redraws only the rows that differ. After the warm-up, the text is fully inked, so the timed steps mostly skip the text. Whatever the cross-fading picture on layer 0 still changes is probably all that gets drawn. The benchmark has become a measure of standing still.

I don't want to make the page keep changing inside the loop, for example by re-laying it out. That would time layout work that a real page turn does differently. The cleaner fix is to have the renderer forget its last drawn frame before each timed step. I call ForgetDrawnFrame on bench.engine->Render, which probably needs to exist as a small hook in the renderer, so each step draws everything the way it does right after a turn. That keeps the old number comparable. It does put the forget call inside the timed region, so it needs to stay cheap, probably just invalidating stored state.

The settled case is real work too: it is what every turn costs while the reader hasn't clicked. So I add StepFrameSettledTextPage with the same warm-up and no forgetting. Comparing it against the full page and against FrameCopyFloor shows what incremental drawing saves. I update the header comment and add comments at both benchmarks explaining why one forgets and the other doesn't.